In a batch check, each worker places its own copy of the bundled stylesheets (summary, contexts, page facts and the rest) in its private scratch folder. Because the engine server keeps a compile per stylesheet path, N workers mean N compiles of each stylesheet. The stylesheets should be placed once per batch call, shared by every worker, and cleaned up when the call ends, including on a signal.

Today the stylesheet locations belong to each worker. CheckWorker holds summaryStylesheet and contextsStylesheet. prepareSummaryStylesheet and ruleContexts fill them lazily into the worker's scratch folder. BatchWorker also carries its own pageStylesheet for addPageFacts. When checkWithWorker replaces a worker's scratch folder, it also has to clear the summary and contexts paths. Every worker therefore runs its transforms from a different path, and the server compiles each one again. I plan to move the locations into a single BundledPlaces per call, filled once by placeBundledStylesheets. Each worker gets a const pointer to it through check.bundled. This is better than caching by content inside a worker, because sharing the path is what lets the server reuse its compile. The scratch reset then no longer clears stylesheet paths, and addPageFacts loses its page-stylesheet argument.

In this file I add placeCallStylesheets and removeCallStylesheets. They own a scratch folder for the call, held in the signal clean-up slot. They must run after installScratchCleanup. If endingBySignal is already set, or the folder can't be made, places.problem gets set instead. Removal releases the hold and deletes the folder only when one was made. The threaded runner places them only when there are threads, before setting guarded. A test should check that every worker sees the same paths and that a failed placement comes through as a problem.